The market crash messages are built by gluing a product's genitive name onto fixed Finnish fragments. Translators therefore only ever see broken sentence pieces. They cannot reorder the name, and these strings are not marked for extraction at all. The five newspaper texts and the short "price crashed" notice should each become one complete, translatable sentence with a slot for the product name. The Finnish output must stay exactly as it is today. This matters because the rest of the simulation's player-facing text is being made translatable, and the market module should not be left behind.

When a product's price crashes, `moveMarketPrices` picks `r` as `game.rndInt(5) + 1` and takes the product's genitive name `n`. It posts a notice made of `n` followed by " kurssi romahti!". It then shows the newspaper picture with the text from `crashNews(r, n)`. Cases 1 to 4 of `crashNews` and the default (which handles 5) each concatenate Finnish fragments around `n`. The product name lands at different points: at the start in cases 2 and 3, in the middle in the others, and twice in case 3. A translator given those fragments would have no way to move the name, and nothing marks them for extraction.

I will wrap each whole sentence in the `N_` marker with a `%1` placeholder where the name goes, and pass `{n}` to `fill`. The bank's loan refusal and the Christmas gift notice are being handled the same way. That keeps one convention across the codebase instead of inventing a per-message formatting scheme. Keeping the concatenation and marking only the fixed pieces would still hand translators fragments, so I am not doing that. The picture path passed to `showEvent` is not text, so it stays as it is. The module needs to include the translation header.

Case 3 is the edge to watch. It uses the name twice, so its template repeats `%1`, and `fill` has to replace every occurrence, not just the first. I should check that before relying on it. The product genitives probably contain no `%` of their own, but it would be worth confirming that substitution cannot be confused by one. I also have to join the split literals so the sentences read exactly as before, spaces included.

A test should call `crashNews` for r = 1 through 5 with a sample genitive. It should compare each result with the current Finnish text character for character, and case 3 must show the name in both places. A second check should force a crash through `moveMarketPrices` and confirm the posted notice is still the genitive followed by " kurssi romahti!".